The "Choose a product" menu ties each of its seven items to a row of the model table purely by position: the first item takes the first row, the second takes the second, and so on. If anyone reorders, inserts or removes a row, the items quietly get the wrong captions and build the wrong product, with nothing to flag it. Each item should find its model by its own item name, so the table's order no longer matters. The menu order, captions, check marks and radio grouping must stay as they are. A test should show this holds for any table order.

Today `BuildMenus` takes `Models()` and hands `models[0]` through `models[6]` to `N141`, `N21`, `N41`, `N4`, `Hydrel71`, `Hydrel7S1` and `NCorva1` in that order. Each action gets its caption and object name from that row. Its triggered slot calls `ChooseProduct` with the row's caption. So the only link between an item and its model is the index. The table already carries a `MenuItem` field with the item's name, yet the menu uses it only to name the action, never to find the row. A reordered table would still build a menu, but "N141" could show another model's caption and create another model's handler.

I want the menu to stay the authority on order and let the table supply only the data. I'll list the seven items as pairs of action slot and item name in menu order. Each one looks up the table row whose `MenuItem` matches. One alternative is to keep indexing and assert the order at startup, but that still makes the table's order a hidden contract. Another is to build the menu by walking the table, but then the table would decide the menu order, which is exactly what should not depend on it. The checkable and radio setup that follows can keep working on the named members unchanged.

A missing row is the main edge case. Every item is expected to have a row, and an item with no model is a programming error, not a user situation. So the lookup should stop the program loudly with the item name, not fall back to some default row. Duplicates would just resolve to the first match. I don't expect any, and they aren't worth special handling.

The main-window test fixture has to change with this. It currently saves each model's `CreateHandler` into a vector and restores them by index in `cleanup`. Once a test sorts the table, restoring by index would put factories back on the wrong rows and leave the reordered table behind for later tests. It's simpler and correct to save the whole table and assign it back. I also want to know which model a trigger actually reached. So each test factory should capture its row's item name and record it in a list as it creates the handler. That keeps the check independent of captions.

The new test should be data-driven over several table orders: menu order, fully reversed, and one with the Hydrel rows first. For each order it sorts the table by its position in the given list and rebuilds the harness, since the menus are built when the main window is created. Then, for every item, it pins the object name and caption. It also pins whether the item is checkable and whether it belongs to a radio group: the four Corva-mini/Zephal items are radio, the two Hydrel items are checkable but not grouped, and "Corva" is neither.

Triggering each item must record that item's own name as the handler created. That proves the caption-based `ChooseProduct` path lands on the right row, probably via a caption lookup. Finally, the actions of the menu named "N1" must equal the seven items in their fixed order, so reordering the table cannot shuffle the menu either.